The open decision a game is waiting on (PendingChoice) is kept with the screen's display data rather than with the game's own state. It is part of where a game stands, like the quarter and possession, and should live there. Then resetting or replacing a game clears it along with the rest, and tests can treat it as game state.

Today the tests read and write the waiting decision through g().screen.PendingChoice, next to the display data, while Quarter, Possession, GameOverState and the rest are reached through g().state. That split is wrong: whether the game waits on a kick choice, an accept-or-decline, or the computer taking the ball after a field goal is game state. The tests show the cost. They have to check separately that ending a game, starting a new one, or running an auto season that replaces an unfinished game leaves PendingChoice at None. Moving the field into state groups it with what the game's reset and replacement probably already handle, instead of adding more special-case clearing for screen.

In this test the rename is mechanical. It still sets ComputerTakesBallAfterFieldGoal before the season replaces the game, then expects None afterwards. Every other place that reads or writes screen.PendingChoice has to follow: the panel rule, the coin click, play buttons, new-game and end-game code, and probably saving and loading. The related tests also move Coverage and GamesInjured into side. Tests should keep checking that PendingChoice survives redraws and hidden-decision handling and is None after reset.